The loop that splits a text into plain runs and bytes needing a JSON escape is written out twice: once in the buffered writer's write_escaped and once in append_json_string. I want that walk to live in one place, so the two writers cannot drift apart in how they split a text. Output must stay byte-for-byte the same.

Today write_escaped and append_json_string each have their own copy of the same loop. It calls find_json_escape_byte from run_start, emits the bytes before the hit, stops when the index equals text.size(), emits an escape for the byte at the hit, and carries on one byte past it. The only differences are the sinks. The writer puts the run and writes the escape with write_json_escape into room(kMaxJsonEscape). The string version appends the run and calls append_escape.

I'll move the loop into a template in the header, next to write_json_escape, taking a run callback and an escape callback. A template rather than std::function keeps the lambdas inlinable, which matters in a noinline hot path. Edge cases to keep are unchanged. An empty text still yields one empty run. A trailing escape still yields an empty final run. Adjacent escapes yield empty runs between them. Tests should check these cases against both writers and confirm the outputs match.